When I start many small SFTP uploads at once, say a thousand 4 KiB files, the session hits its limit on requests in flight. From then on it sends one held request for each reply that comes back. Each request then goes out alone in its own write, and over SSH in its own packet. The server reads and answers them one at a time, and the exchange settles into a lock-step that is several times slower than sending requests in groups. Held requests should go out in batches even when replies trickle back one by one, and every file must still arrive intact.

Today the session keeps a count of requests sent (`sent`) against `max_sent`. Anything beyond that limit waits in `held` in queue order. `release_held` moves held requests to the outbox while `sent < max_sent`, drops any that were given up while held, and reports whether the outbox went from empty to non-empty so the writer gets the doorbell. So whenever a reply frees one slot, exactly one held request moves, and the writer sends it by itself.

That is where the lock-step comes from. If the server answers one request at a time, each reply lets out one request, which goes in its own write and its own SSH packet. The server reads that single request and answers it alone. Nothing ever regroups the requests, so every request pays the wake-up cost of this process, of sshd and of the server separately.

I want a hysteresis rather than pacing tricks on the writer side. Once the session has been at its limit, held requests should stay back until a sizeable share of `max_sent` is free, and then all of them that fit go out together. I'll keep a flag that records that the limit was reached. While the flag is set, `release_held` returns false without moving anything until `max_sent - sent` reaches a batch size, taken as a fraction of `max_sent` through a constant divisor. Then it clears the flag and releases as before. I clamp with `min(sent, max_sent)` so the subtraction cannot wrap. Delaying the writer or coalescing writes in the transport would not help, because the requests would still be created one per reply. Gating the release means they reach the outbox together and leave in one write. Below the limit nothing changes, so a lone request is never delayed.

Edge cases need care. The batch size has to be at least one, or a small `max_sent` would never release anything. A session whose last held requests are all given up must not strand anything. The existing test for a held request timing out unsent with one request out at most must still pass, which again argues for a batch floor of one. Wherever the code sets the flag when `sent` reaches `max_sent` is what makes this work, so I have to check every path that can raise `sent`.

Separately, the SSH relay work changes `Relay::from_channel` to take the `RelayIo` and write straight to the socket when nothing is queued. The actor gets a `relay_take` helper for that, and the relay tests pass the fake IO. That change is independent, but it sits alongside this one.

The test should reproduce the problem deliberately. I'll wrap the server transport so that `read` hands back exactly one complete SFTP packet per call, after posting to the executor. That mimics a server answering one by one. The same wrapper counts writes and, using `complete_packet_size`, the request packets inside them, behind a mutex. Then I spawn a thousand 4 KiB uploads and wait for all of them. I assert there are no failures, at least six requests per file, and at least eight requests per write, since the old behaviour gives roughly one per write. Every remote file must match its source, and no staged leftovers may remain.